The generator's -t option offers only five ways of tying an item's cost to its weight: uncorrelated, weakly correlated, strongly correlated, almost strongly correlated and subset sum. The values range is also fixed at min(W, 32768) with 15-bit draws. That is too narrow to reproduce the harder benchmark families people use for knapsack solvers, or to produce instances whose weights and costs run into the millions. Wanted: -t accepts further classes up to 10, namely inverse strongly correlated, similar weights, spanner, multiple strongly correlated, profit ceiling and circle. Also wanted: a new optional -R option sets the data range anywhere from 1 to 10,000,000. Runs that give no -R must behave exactly as they do today.

Today the header declares a CostClass enum with values 0 to 4. The -t option is read with optionalRangedOption('t', 0, 4, ...) and stored as GeneratorOptions::costClass. The checker's costFollowsClass works with a reach of min(W, 32768). Some of the new families, such as similar weights and spanner, control how the weight is drawn and not only the cost, so "cost class" becomes a misleading name. I am renaming the enum to InstanceClass and the field to instanceClass, and adding kInverseStronglyCorrelated through kCircle with numbers 5 to 10.

I am putting the upper bound in a named kLastInstanceClass = 10, so readOptions stops hard-coding 4 and the limit lives next to the enum it describes. The data range gets the same treatment with kLargestDataRange = 10'000'000. The range is an optional in GeneratorOptions, not a value that defaults to min(W, 32768). That is because leaving -R out must keep the old arithmetic and the old 15-bit random sequence, so seeded outputs stay byte-identical. A value given explicitly has to be told apart from "absent", and a defaulted plain integer cannot do that. The generator can then choose a wider random source only when dataRange is set. With -R, the uncorrelated cost bound also becomes R rather than min(|C|, 32768).

Reading order matters for error reporting. -R is read last, after -t, so a bad -t is still the one reported when both are wrong. The comment on readOptions has to list -R at the end. Edge cases to cover: -R 0 and -R 10000001 are rejected with "-R option value should be 1 .. 10000000". Lowercase -r is not a mark, since letters are case-sensitive. -t 11 now falls outside "0 .. 10", while 5 through 10 are accepted.

Other places follow from this. The reference options reader in the tests and expectSameOptions compare instanceClass and dataRange. The class check in the tests becomes itemFollowsClass, which also bounds the weight to 1..R. ItemShape now carries the class and the range. The generate path builds the narrow or the wide random sequence depending on dataRange. Tests should fix the accepted and rejected values for both options, check that both stay unset when absent, and check that each item respects its class rule under the chosen reach.